Several details-page test fixtures each carry their own copy of the same routine. It sets the automatic-commit preference, makes a fresh database file from a script under a counted name, and opens a window on it. Each copy also keeps its own path and counter members. The refused-write-locks tests have one of these copies. The duplication should go, so every fixture makes its per-case file the same way and a fix to that routine lands in one place.

In the refused-write-locks fixture, NewFile(autoCommit) sets the AutoCommit preference, calls MakeFile with a "locks-N.db" name built from kFile, and stores the result in mPath. The fixture also declares its own mPath and mFiles. The other fixtures do the same thing under other prefixes: endings, own, refusals, tags. The fix is to let the shared DetailsPageTest base own mPath and mFiles and give it two helpers. OwnFile(script, autoCommit) makes the file, sets mPath and returns it. OpenOwnFile(script, autoCommit) does the same and then opens a window on that file. This fixture's members then have to go, or they would shadow the base's. The UnwrittenWorkTest copy used a separate counter, mOwnFiles, and can drop it too.

I want two helpers and not only the opener because the two-window test makes the file first and then calls Open(mPath) itself for each window. OwnFile covers that case and OpenOwnFile covers the single-window one. Every file name becomes "own-N.db". That should be fine, since each test fixture gets a fresh instance whose counter starts at zero, but I should still check that MakeFile overwrites or cleans up files left behind. Stored() keeps reading mPath, which now resolves to the base member. The tests should pin down what they already check: each autoCommit pass gets a fresh file, and the stored widths read through a second connection match as before.